The window title hard-codes "KORVEX Quorvane 6.4.5", while the version the program reports about itself (file version info, service snapshot) comes from the build's version setting. The two can drift apart. The title should always show the same version the program reports, so users and support see one consistent number.

Right now CManagerApp::kProductName is a literal string with 6.4.5 baked in. KX_FileVersionInfo takes its FileVersion and ProductVersion from the KORVEX_VERSION macro, and that macro falls back to "0.0.0" when the build does not define it. So the frame title and the reported version come from separate sources and can disagree. I want one header, KX_Version.h, to own the version and the full product name. kProductName then refers to that name, and the version-info code reads the same constant, so its local macro fallback goes away. Keeping kProductName as a name other code can use, and only changing what it points to, means existing callers such as the startup test's startsWith check keep working. The name has to stay a constant expression that fits a constexpr const char*.

For tests, the service snapshot test should compare against the new constant and stop using the macro. The startup test should pull ProductVersion out of the program's own VersionText. It should check that the first line starts with "Version: <v>.0". Then it should confirm the window title begins with "KORVEX Quorvane <v> - ".